When an interface language is applied, the About dialog mishandles its labels. The program name heading gets treated as a translatable caption, and the version label "Версия 1.2.3" cannot be translated without losing its number. The name should be left alone, and only "Версия" should be translated, with the version number kept after it.

Today FrmAbout builds lblVersion by formatting the word and kVersion into one string. A translation would have to replace the whole text, so either the number is lost or every release needs its own key. lblName holds only kProgramName in an h2, yet it is collected as a caption like any other named label. The caption helpers already mark data captions, and they keep a suffix for window titles through SetTitleWithSuffix. The translator's captionFor is being taught to strip a stored kCaptionSuffix from a control's text. So the cleanest fix is to mark lblName with MarkDataCaption and build lblVersion with SetTextWithSuffix, passing "Версия" as the caption and a space plus kVersion as the suffix.

An edge case is that the suffix must start with the space. Then the translated word and the number still read correctly, and the text still ends with the suffix, which captionFor's endsWith check needs before it strips it. A test should show that TranslatableCaptions reports "Версия" for lblVersion and skips lblName. It should also show that a translated caption keeps the version after it.